Within one refresh of the board, the same statement text can be read several times. The team event, for example, reads the team's rows in three of its steps. On MariaDB each repetition goes back to the server, which costs round trips. It can also give a different answer mid-refresh if the results program commits a change. What is wanted is that, on every engine, a text repeated within a refresh returns the result it first had, and nothing is kept once the refresh ends.

Today Database::RefreshScope gives Firebird and SQLite one state of the database for the whole refresh. MariaDB reads statement by statement, so a repeated text is simply run again. The writer test pins this down now: after the results program updates hon, the same statement again returns 2 on MariaDB, just like another statement. Every repetition is a fresh run and another round trip. The round-trip test counts 16 statements for the team event, and some of those are repeats of one text.

I want the refresh to keep each text's result and hand it back when the text comes again. Results then have to be shareable, so StatementRunner::run moves from a unique_ptr to a shared_ptr of ResultSet in the ODBC and Firebird runners. Firebird's prefetch/held pair probably folds into a level-based run that also carries along the texts the last refresh read. The cache must be keyed by text and live only for the refresh; I still need to check that the outermost scope's end clears it and a nested scope's end does not. This is deliberately not a snapshot on MariaDB: a different statement still sees the new committed value at once.

The writer test should pin this down. The same statement again gives 1 on every engine, including inside a nested scope and after it ends. Another statement gives 1 only where the engine reads one state, and 2 on MariaDB. After the refresh, the read gives 2. The team-event statement count drops from 16 to 14.